Several lines in this file, such as the WrappedTex constructor's initializer list and the pixel-pointer computation in GetPixel, run past the project's line-length limit. The rest of the codebase is being brought under the narrower limit. This file should match it, with no change in behaviour, so diffs stay readable and formatter checks pass.

Today the WrappedTex constructor puts all three member initializers (image_, texture_, name_) on one long line. GetPixel also computes its pixel pointer from GetData, GetInternalWidth and bytes in a single overlong expression. Other files in the project are getting the same treatment: long signatures, loops and conditions are split at the narrower width. I want this file to look like the formatter's output so it does not show up as noise later. Breaking the initializer list puts one member per line, which is the formatter's style once the list no longer fits on one line.

This is whitespace only. The initializer order has to stay image_, texture_, name_, because texture_ takes image_.get(). The arithmetic in GetPixel must keep its grouping and size_t casts exactly. Nothing else has to change. No new test is needed beyond the existing build and tests passing, plus the format check, if one exists, coming back clean.